The daemon's HTTP API runs on cpp-httplib, and its route table and handlers are tied to that library's Server, Request and Response types. The screen event stream also has to work around it. It borrows a chunked content provider only to seize the socket and hand the connection to the streams thread. Shutdown polls is_running() before stop() and joins a listener thread. We want the daemon to serve the same API over its own small HTTP server. Routes, the origin check, 404s and JSON replies should behave as before.

Today the routes header forward-declares httplib::Server, Request and Response. Every handler signature, JsonHandler, RawHandler, ReplyJson and AddRoutes is written against them. AddRoutes registers each route on the library's server and wraps JSON handlers so that nothing thrown escapes. Handlers read captures through request.matches[1].str(). The event stream sets a chunked provider whose callback calls HandOverConnection and returns false. The daemon stops the listener by polling for up to 500 tries of 2 ms before stop() and join().

I am moving the header onto our own http/message.h types and replacing AddRoutes with AnswerRequest. The server calls AnswerRequest once per request, and it does the dispatch itself. It runs the origin check, then finds the first route whose method matches and whose compiled pattern matches the whole decoded path. It puts the captures into request.matches, so that parameter becomes non-const, and it answers 404 when nothing matches. The pattern comment has to say "whole decoded path" explicitly, since the library's meaning no longer applies. Each regex is compiled once in a static vector rather than per request. A raw handler now hands its socket over by setting response.stream. Logging moves into the callback passed to server.Start, and the shutdown polling goes.

Every route declaration across the API headers has to switch namespaces, and captures become plain strings. Tests should pin several things down. Route order must decide ties. A partial path match must give a 404, not a match. Captures must reach handlers decoded. A thrown exception must become a 500 with {"error": ...}. A bad origin must still be refused. The screen events route must send text/event-stream with no-cache before the socket is adopted.